The test EachReReadCarriesTheFailureOfItsOwnSync can misbehave at teardown: the command hook's mutex may be destroyed while link worker threads can still wait on it through the hook. The test should end cleanly, with nothing touching the mutex after it is gone.

In the test, `gate` is declared after `LinkFixture link`. Locals are destroyed in reverse order, so `gate` goes before `link`. The drive's command hook captures `gate` by reference and takes a `lock_guard` on it. Any worker thread still running a command while the fixture shuts down can therefore lock a mutex that no longer exists. The `drive.SetCommandHook({})` at the end tries to guard against this. It only swaps the hook, though, and probably does nothing for a call already inside it. It also never runs if an ASSERT returns early.

I'll declare `gate` before `link`, so it is destroyed last, after the fixture, which probably stops its workers in its destructor. That ordering covers every exit path, early ones included. The final reset then has no purpose, so I'll drop it. A short comment on the declaration will explain why its position matters. The test's expectations about `writeFailed` and `clock` stay as they are.